The XML reader handles comments and CDATA sections in two nearly identical blocks. They differ only in the opening and closing markers and the error text. Because of the copying, a fix to one can easily be missed in the other. The two constructs should share one definition of how a delimited section is read. Behaviour must stay exactly as it is now: the same events, the same content spans, the same "unclosed comment" and "unclosed CDATA section" errors reported at the markup's start, and the same resume position.

In read_markup, once the second character is '!', the code checks for "<!--" and then for "<![CDATA[". Each branch searches input_ for its closing marker ("-->" or "]]>") starting just past the opening, and fails at start if there is none. Otherwise it sets pos_ past the closing marker and builds an event. The raw text runs from start to pos_, and the content runs from the end of the opening up to the close. The offsets are written as hard-coded 4, 9 and 3, so a slip in one branch would go unnoticed.

I'll fold both into a local lambda inside the '!' branch. It takes the event kind, the opening, the closing and the unclosed message, and computes every offset from opening.size() and closing.size(). A lambda keeps the helper next to its only use and lets it capture start, input_ and pos_. I'm not making a member function because nothing else needs it. The DOCTYPE branch stays separate because its closing '>' can be hidden inside quoted literals and nested declarations, while here the first closing marker always ends the section. Edge cases to keep: an empty comment "<!---->" with empty content, a closing marker that overlaps the opening (the search starts after the opening, as it does now), and unclosed input failing at start. Tests should pin down content and raw spans for both kinds, the error text, and that reading resumes right after the closer.